In the cash receipt window, a cheque cannot be keyed along its row in the payment grid. After typing a cell and pressing Tab, the cursor does not move on. Keyboard users need to enter form of payment, bank, account and number in one pass, one Tab after another.

Today `Tfrecicaja::eventFilter` watches `FocusIn` on `GPago->view()` and moves the current index to column 0, the form of payment, whenever the view gains focus. The intent is that entering the grid from another control starts at the first column. But a cell editor that commits on Tab probably hands focus back to the view too. That triggers the same jump, so each cell typed sends the user back to `FOPA_ID` instead of on to the next one. The keyboard receipt test hides this, because it fills `FOPA_ID`, `RCPA_BANCO`, `RCPA_CUENTA` and `RCPA_NUMERO` through a direct cell helper.

I want to know where focus came from, which a `FocusIn` on the view alone does not easily tell me. So I'll listen to `QApplication::focusChanged` and skip the reset when the previous widget is inside `GPago`. That means focus returning from one of the grid's own editors leaves the cell alone. A null previous widget still counts as entering, and column 0 stays as is. The view's branch in `eventFilter` goes away. The test should type "C", "07", "4455" and "123", each followed by Tab, then check that `RCPA_NUMERO` reads "123" before F2 saves the receipt.